When a line that is otherwise part of an animation frame carries an assembler label, such as "f7: mov R2,#0FFh" or "f7: call Citac", the frame locator fails with a generic message. It says the line is "not part of a frame", or that the block is missing a line or the Call Citac. The user then can't tell why a correct-looking frame is rejected. The error should point at the labelled line and explain that frame lines must not carry a label, which belongs on its own line above the frame.

Today readCodeLine treats any labelled statement as plain other text. In this file, blockAround and readBlock only look at role. An Other line at the cursor gets kNotInFrame. A labelled mov next to an otherwise good run makes run.values() report a missing register. A labelled call below the block gets kNoCallBelow in frameAround. The real cause is never named. The reading needs to say why a line was refused. readCodeLine will now give a labelled block or call line role Other but fill reason with a message naming the label. Ordinary other text, like "start0: mov A,#0", keeps an empty reason. Everything downstream can then prefer reason when it is non-empty and fall back to the old constants.

I keep the role as Other rather than making it Block. That way a labelled line still can't be moved or deleted as part of a frame. In blockAround, the Other case at the cursor returns the line's reason when there is one. When run.values() fails, I check the lines just outside the run, first-1 and last+1. This only happens when run.size() < kGroupCount, so a labelled line is blamed only when the block really is short. The bounds check k < lines.spans.size() also covers first-1 wrapping around when first is 0, since unsigned underflow gives a huge index. In readBlock, a non-block line past kGroupCount keeps the "only five lines" message, and earlier lines use reason if set. frameAround in the other file needs the same treatment for the call line.

Tests should cover several cases. A labelled mov R2 should be reported with the cursor on it and with the cursor further down the block. A labelled call below the block should be reported at line 6. readCodeLine should give the label reason for "x: mov R2,#0FEh" and an empty reason for a labelled non-frame mov.